When a delivery note is derived from an invoice in a foreign currency, the note's prices are converted into crowns, but the invoice's statistics still show part of the goods as undelivered with a document/stock difference. The note may also still carry the invoice's exchange rate. The invoice should show as fully delivered, and the note should state that it is in crowns.

In deriveOne, a delivery note is created with VytvorNavaznyDoklad. GetCastky3 then updates the source's statistics straight away. The repricing comes last: EURO_KURS is read from the source, and if it is not 1 and not zero, PrepocitejCenyRadku and HeaderRecount are run on the note. So the invoice's statistics take in the note while its lines are still in the foreign amounts. In the test, the invoice's goods total in crowns is 7500, so SKLAD_ZBOZI comes out lower and NEDODANO_KC and ROZDIL_DOKLAD_SKLAD are left non-zero. The note also probably keeps the copied rate even though its prices are now in crowns.

I will move the rate lookup and repricing into a helper, convertToCrowns, and call it for DL targets before the statistics block. The helper also sets the note's own EURO_KURS to 1. It returns early when the rate is 1, zero or null, so notes in crowns are left as they are. The derived-status message moves ahead of the statistics block, so it still comes before the conversion, which keeps the order of status messages sensible. The test should pin down that the note's EURO_KURS is 1, and that on the invoice DOKLAD_ZBOZI and SKLAD_ZBOZI are both 7500 while NEDODANO_KC and ROZDIL_DOKLAD_SKLAD are 0.